When nothing is read, the reader always runs one more full search on an evened and sharpened copy of the image, even on featureless frames such as a wall or a covered lens. That costs time for nothing. A live camera view hits this on every empty frame. Flat images should give up quickly, while blurred symbols should still be read.

Today readSharpened only bails out when a symbol has already been found or the time budget is spent. Otherwise it logs and repeats the whole designed search on an evened and sharpened image. On a flat frame this can find nothing. Sharpening with kSharpenAmount mostly amplifies noise there, so the extra search is pure cost. I want a cheap test first. cv::meanStdDev gives a per-channel standard deviation, and I take the largest of the three against a new kMinSpreadToSharpen of 4 grey levels. Reading spread[1] and spread[2] on a single-channel Mat is fine because Scalar fills the unused slots with zero.

A time budget alone, like the new per-frame budget in the camera view, caps the cost but does not skip pointless work, so both are worth having. The threshold must stay low: a strongly blurred symbol still spreads its grey levels well beyond 4. The benchmark for a failing 48-byte symbol now needs a blur of 5 rather than 2.5, because sharpening reads it up to about 3 px. Tests should pin down that a uniform grey image returns quickly with no symbols, and that a blurred symbol under about 3 px is still read.